When a learner marks a word as already known, the flash cards and the multiple-choice test each carry their own copy of what happens to the word lists, counters and cursor. The copies can drift apart. Both should follow one shared rule, so the outcome of knowing a word is the same in both places and is tested once.

Today FlashCards::AlreadyMastery switches on s_.ContentKind. A new word is taken out of the new list at WordCursor and added to mastered. Consolidation only counts it as mastered. A review word leaves the review list. After the switch the cursor is incremented. ChoiceTest::RightChoice repeats the same switch, with two differences: it switches on kind_, the kind it started on, and it finds the position with PositionOf, because the questions are drawn at random; it also increments WordCursor. I am moving the switch and the cursor step into StudyState as MarkKnown(kind, pos). Each caller then supplies only what differs between them. The cards pass the cursor. The choice test passes the looked-up position in the new or review list, or -1 when neither applies. A single shared table is easier to keep right than two copies that must be edited together. The comment that the cursor still advances after a removal goes with the move.

The StudyState test should pin down each kind across the three lists. It should cover a position that does not match the entry, the None case, the published stat texts, and the cursor rising by exactly one. The caller tests can then shrink. For the cards, they check that the line at the cursor leaves the current list. For the choice test, they check that the asked line leaves it.